Our RTF reports look right only in the word processor they were first made for. In other readers the body text may not appear in Times New Roman, and the page comes out Letter-sized, so the margins, which are meant for A4, no longer fit. Every report, full or summary, should open in the same font and on A4 in any reader.

The header's font table defines f0 as Times New Roman with charset 204, then jumps to f37, f83, f81 and others. It never defines f1, but the report text is written in font 1. A reader that falls back to font 0 for an undefined font shows Times New Roman by luck. Any other reader picks its own font. I could switch every text run to \f0, but those runs are probably spread across the report builders. Defining f1 in the one shared header is smaller and keeps the text as it is. I give f1 the same family, charset 204 and pitch as f0 so Cyrillic text still renders, and I place it right after f0.

The document settings start with \margl1701\margr850\margt1134\margb1134, which are A4 margins, but no paper size is given. Readers that get no size fall back to their own, often Letter. I set \paperw11906\paperh16838, which is A4 in twips, just before the margins. The test should check, in every scenario's full and summary report, that f1 follows f0 and comes before f37, that f1 is defined exactly once, and that the paper size comes right before \margl1701.